Run-end notices from the capture engine reach controllers through several separate paths, and they do not agree. Veltrim, gain and post-processing ends go to the client at once. Block and counted ends wait for the logs, but a block's end can be queued before its last frame has handed its tail to the logs. The logging side also keeps its own queue of run ends. As a result, a controller can hear that a run is done before its records are written, or before it hears about frames that were not logged. Every kind of run should end the same way: after everything it handed to the logs is written, and told only to whoever started it.

Right now `PostRunEnd` posts the marked notice to `Client` straight away. `PostRunDone` copies `Config`, `Client`, the message and `RunOwner`, then hands a closure to `Config->AfterLogsWritten`, which posts as `AsWorkOf(owner)`. The logging object has a third path: it pushes `CurrentRun` onto `RunEndsPosted` and posts `CC_LOG_RUN_END` to itself. So there are three ways to end a run. Only the logging one knows which run it is ending beyond the current one, and only two of them wait for the writer. In `CcNewCapture` the block end (`method == 2`) is asked for before `Process->DoProcess` hands this last frame on. So the gate may already be clear of that frame when it is consulted, and the notice can probably go out too early.

I want a single door: a run book on the config. `Start(owner)` numbers a run and records its starter, and `End(run, message)` tells the starter once the logs have written that run's records. The logs register a news callback on it, so their "frames not logged" report comes just before the end whichever path ends it. The capture object keeps `Run`, numbered in `RunStop` when starting, right after `RunOwner` is taken. That way a later run can't be mistaken for the finished one.

Numbering alone doesn't fix the ordering inside a frame handler. An end asked partway through `CcNewCapture` must wait until the handler has finished and passed its tail. I considered moving the `PostRunDone` call below `DoProcess`, but there are early returns and other ends inside the handler. A scoped guard is sturdier. `FrameInWork` increments a counter, `EndRun` queues `(run, message)` in `EndsDue` while the counter is positive, and the guard's destructor flushes the queue when the count drops to zero. The destructor moves the vector out before walking it, so an end asked during the flush doesn't change the list being walked. The guard is made after the `isRunning` check, and every return after that point still releases it. Veltrim is different: autocalibration starts its own run and ends it inside the handler it runs in. For that case I need an `asWorkNow` path that ends at once, marked as that handler's work, and it never goes into the deferred queue.

Other code has to follow. `TPostCapture::Record` gets the same guard, `TPostCapture::RunStop` numbers its run at start, and its ends move from `PostRunEnd` to `PostRunDone`. Logging drops `CC_LOG_RUN_END` and `RunEndsPosted` and ends counted runs through the book. Its failure boxes ask the book for the run's starter instead of keeping their own copy. The gain run's end still needs a look so that it also uses `EndRun`.

Tests should check several things. A block run's `CC_BLOCK_DONE` must reach only its starter, and only after its last frame's records are written. An end asked while a frame is in work must be held until the outermost guard exits. A Veltrim end must go out at once as the handler's work. A counted logging run must end after its not-logged news, with an overlapping new run left untouched.